The main menu is driven by bare control-array numbers: "Start Conversion" is button 0, "Accept My Answers" is 1, "Display the Questions" is 2, and operations are task boxes 0 to 6. Readers of the tests and of the scripted runner have to memorise that box 5 means screen designs or box 3 means reports. A wrong number compiles silently, and an out-of-range button is quietly ignored. Callers should name the button they press and the operation they mean, so the tests read as the behaviour they check and a mistake fails to compile. Behaviour must not change.

Today `MainMenu::ClickConvert(int)` switches on 0, 1 and 2 and has a `default` that does nothing. `ClickInfo(int)` treats 0 to 5 as "More Info" and 6 as the panel's OK. `SetTask`, `task_checked`, `arrow_visible` and `ShowMark` all take a plain index. `RunConversion` hard-codes 5 for the screen designs, which run ahead of everything else, and uses `i <= 4` to mean "not the screen designs and not the values files". The tests copy these numbers. For example, `task_checked(5) && !task_checked(3) && task_checked(4)` checks that the three answers map onto screen designs, reports and choice lists, and the reader has to trust the comment.

I want two small vocabularies. `Button` holds kStartConversion, kAccept, kDisplayQuestions and kInfoOk. `Operation` names the task boxes in their fixed order, from kCollections at 0 through kScreenDesigns at 5, with kValues after it. I'll put both in a shared controls header. The menu then exposes `Click(Button)` and `ClickMoreInfo(Operation)`, and the per-operation accessors take an `Operation`. Internally an `Index(op)` helper still drives the arrays and `ui_.MarkChanged`, which keeps its integer interface. I'd rather not just add named int constants. The code already relies on the order of the operations, but a distinct enum type is what turns a swapped argument into a compile error.

Splitting the OK button out of the "More Info" range removes the `index < 6` branch in `ClickInfo`. `ClickMoreInfo` now always shows one panel, and `Click(Button::kInfoOk)` hides them all. Because the switch in `Click` now covers every `Button` value, I drop the `default`. That way the compiler can warn if a button is added later without being handled, and the old silent ignore of unknown numbers goes away. In `RunConversion`, `i <= 4` becomes an explicit check that skips only the screen designs and the values files, with a comment saying why. The loop bound becomes the operation count instead of `texts::kTasks`. It should be the same number, but that needs a check.

The ordering is the edge case that matters. The screen designs show their check mark first and then get passed again by the loop. The values box gets marks but runs nothing. The trace must stay exactly as it is. The tests that clear every box need a count of the runnable operations. The old loop cleared 0 to 5, so that count is probably 6, stopping before kValues. I'll use a named constant for it rather than 6. In the tests, `static_cast<Op>(i)` is acceptable for that sweep.

Other callers have to move as well. The Qt window's button connection becomes `Click(hw::Button::kStartConversion)`. The scripted runner converts each plan task index with `static_cast<hw::Operation>` before calling `SetTask`. That cast trusts the plan's numbers, so it is worth a look at how plans are read. While I'm in the window code, I'll move the geometry literals into a shared layout header so the shell has a single place for them. This is a separate tidy-up but it touches the same construction code.

The existing driver tests should keep their expectations and change only their calls. They cover: the fixed run order of checked operations; only "completion" when nothing is checked; accept mapping answer 1 to screen designs, 2 to reports and 3 to choice lists; a "No" answer clearing a box ticked by hand while a box without a question keeps its state; and a driver error leaving the Collections arrow on with `Ending::kConversionFailed`. Identical traces and logs are the proof that the refactor is behaviour-preserving. I'd also add a test that `kInfoOk` hides the information panel opened by `ClickMoreInfo`.